The synthesis benchmarks only time the plain longest tone, so the cost of the tone extension (wave shapes, pitch sweep, jump and its repeat, resonant low-pass with cutoff sweep, high-pass) goes unmeasured. We want a benchmark of the longest tone with every extension feature on, per heavier shape, so it can be held within 2x of the plain case.

Today the benchmark file has synthesizeLongestTone, parameterised by harmonics, plus a libmFloor benchmark for the bare libm calls per sample. Now that ToneParameters carries an Extension, the per-sample work can grow a lot: a shaped wave, a frequency sweep, a semitone jump with repeat, a resonant low-pass whose cutoff sweeps, and a high-pass. Nothing shows what that costs, so a regression there would slip by. I'll add synthesizeLongestToneEveryFeature, starting from longestTone(false) and filling Extension with every part nonzero, so that every stage runs at once as the worst case.

The shape is the argument. I'll run 1 (square), 3 (sawtooth) and 4 (noise), which I take to be the shapes whose cost differs, and cast the argument to ksynth::WaveShape. Nonzero values keep the sweep, jump, repeat and high-pass all on, and the jump stays within range. Like synthesizeLongestTone, it reports items processed from the sample count and uses DoNotOptimize on the data, with millisecond units so the two compare directly. The comment states the target, within 2x of synthesizeLongestTone. It documents a goal; it does not enforce it.